A node's class name is turned into a plug-in file name and looked up. Today a name with path parts, such as "../plugins/TestPlugin" or "/abs/TestPlugin", can lead to loading a library from outside the plug-in folders. Only plain class names should be looked up, and only on the plug-in path. Any other name should be refused with a clear message before anything is looked for.

Right now the class name goes more or less straight into building the library file name that is searched for under VIREO_PLUGIN_PATH. That means separators, "..", absolute paths, dots and spaces all pass through, so a script line like "node ../plugins/Evil E" probably reaches a file outside the configured folders. The fix is to check the name before any lookup, not to clean up the resolved path afterwards. I want one shared check, Plugins::validClassName, that accepts a letter or '_' followed by letters, digits and '_'. Plugins::loadFor returns false for anything else, and Node::create throws a runtime_error saying the name "is not a node class name". The script loader can then quote that message with its file and line.

Edge cases for the test: the empty string, a leading digit ("9x"), an embedded space, a dot ("a.b"), a relative path and an absolute path. Each must fail all three ways, even when the plug-in path is set to the real test folder. A real name with an underscore and capitals, V_DizuvaRuvi, must still be accepted.